Writing a key press in an nkhost `--input` script today means giving the raw character and the keyboard code, as in `@1 key 0x0d 0x1c` for Enter or `@1 key 0 0x4b` for Left. Scripts are hard to write and hard to read, and a wrong code fails silently. Scripts should accept plain key names such as `enter`, `left`, `a`, `f1` or `esc`, producing exactly what the numeric form does. The numeric form must keep working. A misspelt name must be refused before the program starts, with the file, the line and the bad name.

The script parser now expects two numbers after `key`: a character from 0 to 255 and a code. It rejects a lone token with "expected the key code", and it rejects 0 and 0. Each test here has to spell out scancodes. That is exactly the friction I want to remove. The rule will be simple: one token after `key` is a name, and two tokens are the old character and code. That keeps every existing script valid. It also means `key 1` is the digit key ('1' with code 0x02) while `key 1 2` stays numeric. A lone `0x61` becomes "unknown key '0x61'", and that message lists the known names so the fix is obvious.

I don't want to guess codes in the parser. The name table should probably live next to the window service, so that host and simulator agree on what `enter` or `left` means. Names are matched exactly, so `Enter` is unknown. Anything after a name is refused as "unexpected … after the event". A bare `key` gets a message saying it needs a name, or a character and a code. Names come straight from the script, so a token holding escape sequences or NULs must be escaped in the message rather than echoed raw. I'm applying the same rule to every message that quotes script text.

In this end-to-end test file I'll prove names and numbers are interchangeable from the program's point of view. `window_input_loop` gets run twice: once with a script using names and once with the equivalent character/code pairs. Both outputs must be identical. I'll also pin the exact output, so a table that maps `left`, `enter`, `backspace`, `7`, `delete`, `space` and `up` wrongly can't slip through by being wrong in both runs. Frames with `f1`, `home` and `esc` should show "last=0" with nothing named. That confirms they reach the loop without adding printable characters.

The refusal case belongs alongside the other bad-script cases. I'll add a file whose first line is fine and whose second says `leftt`. The expected error points at line 2 with "unknown key 'leftt'", and it must come before the program starts. The unit tests in the parser's own file should cover name parsing, the message wording and the escaping.